In the move-folder dialog, a folder whose name contains an ampersand shows up wrong on its button. The ampersand is taken as a keyboard mnemonic, so it disappears and a letter gets underlined. Folder names should be shown exactly as they are, and screen readers should announce the real name.

In `chooseMoveFolder`, every candidate becomes a flat `QPushButton` built straight from `folder.name()`. QPushButton treats `&` as a mnemonic marker. A folder called "R&D" therefore shows up as "RD" with the D underlined and gets an Alt shortcut nobody asked for. A name with "&&" loses one of its ampersands. The folder name comes from outside the app, so it should never be read as markup. Escaping it inline here would fix only this one dialog. I would rather route the text through a shared helper, `outsideButtonText` in `ui/outside_text.h`, so every button that shows outside text can use the same rule. I'll need to check that the helper exists with that signature, or add it.

Escaping changes the button text itself. Because the accessible name may be derived from that text, I set `setAccessibleName` explicitly to the raw `folder.name()` so screen readers hear the true name. The `path` property is left alone, so choosing a folder still works by path and not by label. A test should open the dialog with a folder named "R&D" and check three things: the button displays "R&D", its accessible name is "R&D", and clicking it returns the right path. A name with "&&" should be checked as well.